Registration currently creates the registration object without checking that the library actually advertises the registration and scripting classes with the expected interfaces. When the library describes itself inconsistently, registration should stop early with a clear fault instead of failing in a confusing way later.

Today Host::Register goes straight to CreateInstance with CLSID_Registration and returns HostNoClass only if that creation fails. Nothing compares the result against what the library itself declares in its class records. So a library that lacks a class/interface pairing, or declares one wrongly, can get partway through registration before anything goes wrong, and the error reported says little about the cause. I want to read ClassRecords() once and confirm that it contains one record pairing CLSID_Registration with IID_ScriptRegistration and one pairing CLSID_Script with IID_ScriptMethods. If either pair is missing, I call Fault with a readable message and return HostNoClass. That reuses the existing code, so callers need no new handling.

I am checking the declared records instead of just relying on CreateInstance. The creation step only proves the registration class can be created. It says nothing about the script class, and it says nothing about the interface the library claims each class implements. A test should cover the cases where only one pairing is declared, where the right class ID is paired with the wrong interface, and where the record list is empty. Each should return HostNoClass and raise the fault. The test should also confirm that well-formed records still reach CreateInstance as before. I should also check how ClassRecords behaves on a library that exports no records. Probably it returns an empty vector, which the check already treats as a failure.